When the desktop program is killed, hung up or crashes with edited text that was never saved, that text is lost. Nothing is kept, and the next start offers nothing back. What is wanted is for unsaved text to be copied somewhere within seconds of being typed, and copied again at the moment a termination signal arrives. At the next start, the user should be asked whether to restore the copy as a new unsaved document. Without this, one stray kill or session logout throws away a user's work.

Today the main loop only pumps messages and draws. A SIGTERM or SIGHUP ends the process wherever it happens to be, so any text that was typed but not saved simply disappears. The fix has two halves. First, while the program runs, the loop keeps a recovery copy of the editor's text whenever that text has changed. When a termination signal has been noted, the loop writes the copy one last time, forced, and returns 128 plus the signal number. That lets the program end in an orderly way instead of dying inside a handler. Second, at start-up, orphaned copies left by another instance are offered one at a time, with Restore, Drop or Later as the answers.

I am recording the signal in a handler and acting on it in the loop. I am not writing files from inside the handler. The periodic copy is what covers a real crash, where no handler runs at all. A clean exit removes the copy, but only when no signal was seen, because a quit means the text was saved or deliberately dropped.

There are a few edge cases. A restored text is itself unsaved, so this instance has to write its own copy before the old one is unlinked. If it doesn't, a kill straight after the restore would lose the text again. Only one copy is restored per start, and Later leaves the rest for a later start.

This end-to-end test has to keep copies out of the user's real state directory. I'll set XDG_STATE_HOME to a folder inside the test directory in the child, and the copies will appear under state/vexocad there. The test should type into an opened model and wait for exactly one copy to appear. Then it types a little more, so the final write at the signal is what captures "#0\n#5 %0 rem". After the kill it checks exit status 128+SIGTERM and that the model file is still "#0\n". On the next start, the question must appear in the message log. Pressing Return restores the text, and the caption must read "sans titre". A SIGHUP after that must leave one copy with the same text, owned by the new instance.